The expression engine's classes carry opaque names like Cls6 and Cls13 that say nothing about what they do, and the header name does not match either. Callers, tests, benchmarks and the fuzzer should use descriptive names so the code is readable and easier to maintain.

Right now the class that turns infix text into postfix, via InfixToPostfix, and evaluates it with DoEvaluate is called Cls6. It lives behind "expr/expression_engine.h". Its internal stack, which lives in "expr/value_stack.h", is called Cls13. Neither name tells a reader anything, and it is unclear why they were picked. I'm renaming Cls6 to ExpressionCompiler and moving its header and source to expression_compiler.h and its matching .cc. Cls13 becomes ValueStack, which matches its header. Behaviour stays exactly the same: the constructor still takes an optional Reporter and RandomGenerator and creates its own generator when given null.

This is a purely mechanical rename, so every user needs the new include and type name. That covers this evaluation test's Postfix helper and Evaluations, the agreement fuzzer, the benchmarks, and the postfix and evaluation tests. The Cls13 test suites get renamed to ValueStack as well. Build files probably list the old source name and still need a look. The existing tests already pin down behaviour, and they should pass unchanged apart from the names.